Events are pushed by bare string names such as "toastGeneral" or "chatMessageNew". A misspelled name still compiles and only shows up when a client fails to react, and nothing ties the names used across the core to the event table the clients rely on. Events should be named by a typed identifier that comes from that table, so a wrong name fails to build. Every pusher, the inbox's pending-events list, the framing code and the tests that push events or inspect them should follow. The wire format of event bodies stays the same.

The event limits tests start an EventServer and call server.push with a string name and a payload. Then they read a frame, and all but the stale socket directories test compare its body with "toastGeneral:..." text. They cover an oversized client frame, a flood of frames, silent connections, fuzzed connections and stale socket directories. Across the core, events::push, framing::eventBodies and the inbox's Events list (a vector of string/string pairs) all take the event name as plain text. That is the whole problem: any string compiles, and "toastGenral" would simply never reach a client.

The event set already lives in a table that quillmere::eventtable::find can look names up in. So I am making the name parameter the Event enum from that table, not adding a runtime check against the table in push. The compiler then rejects unknown names at every call site, and I do not pay a lookup on every push. With the enum type, each remaining string call site becomes a build error, which makes the migration complete by construction. The inbox Events alias changes to pairs of Event and string. Handlers that emplace back into c.out pass Event::chatMessageNew and Event::conversationUpdate. The call handlers, group change pushes, deleteLocal, removeConversation and clearUnread do the same.

In this test file each server.push and live.push call takes Event::toastGeneral. The assertions on frame.body stay exactly as they are ("toastGeneral:still here", "toastGeneral:next", and so on). That is the point of leaving them alone: they pin down that the enum still serialises to the same wire name followed by a colon and the payload. If the framing code mapped the enum to a different spelling, these comparisons would catch it. The limits themselves (the sizes of the raw frames sent, the timeouts, the twelve silent clients) are untouched. I still need to check that this file can see Event unqualified, through the events header or a using declaration, since the call-signal test spells it quillmere::Event.

Elsewhere, the internals tests drive eventBodies from data rows holding names as QByteArray. They need a small helper that resolves a row's name through the table and fails loudly if it is missing. Comparisons that used to check a pair's first member against a std::string, like in the call signal test, become enum equality checks with QVERIFY. QCOMPARE may not print an enum of that kind.